The "CPF Excess/Short" listing currently runs with no progress shown and no way for the user to stop it partway. It also gives its caller no report of what happened. The run should show a step per employee and let the user stop it. When stopped, nothing should be previewed. Afterwards it should say how it ended, how many employees it covered and how many it listed, so the form and the tests can rely on that.

Today RunExcessCpfReport takes the connection, the sign-in state and a plain company name string. It builds a TDataModule2 and a TFormVariance, previews ppReport1 and returns nothing. It never talks to the user through anything a test can observe. I want it to follow the reporter-based run pattern: options in a struct (for now only companyName, which heads every page), a run::Reporter passed in, and an outcome struct returned. The outcome holds a run::Result, which defaults to Failed, plus counts of employees and listed rows.

The data module already takes a reporter and an openQuery1 flag, and those give one progress step per employee. If dm.Stopped() is true I return Stopped before creating the form, so nothing is previewed. Otherwise I walk wwQuery1 once. I count each employee, and I count as listed every row for which ppRegion1Print() says the row prints. Then I rewind with First() so the preview starts at the top, and set Completed. An error still passes to the caller. Callers of the old signature need updating. Tests should check that a stop means no preview and a Stopped result, and that the counts match the rows the preview would print.